The driver does not track which radial-gradient paint's table the GPU already holds. Drawing repeatedly with the same radial-gradient paint should not resend its table every time. After a context is made current, the next drawing must still resend it, so no stale table is ever used.

The lx740 state is cached in a few globals such as VGALVAL_currentimage, VGALVAL_lx740_dirty and VGALVAL_lx740vpinstaddr. VGHAL_ALmakeCurrent resets them so the next draw re-emits everything. Nothing plays that role for the radial-gradient table. So the paint path either resends it on every draw or has no reliable way to tell when it must. I'll add one global pointer, declared extern in the shared header next to VGALVAL_currentimage, naming the paint whose table the GPU holds. VGHAL_ALmakeCurrent sets it to NULL, as it already does for VGALVAL_currentimage. I'm keying on the paint pointer rather than adding a bit to VGALVAL_lx740_dirty because what matters is which paint is loaded, not just that something changed.

The gradient setup code will compare against this pointer and upload only when it differs. Pointer identity has edge cases that still need a look. If a paint's stops or radial parameters change, the same pointer no longer matches the table. A destroyed paint's address can also be reused. Both probably need to clear the pointer. I also want to check whether anything else that disturbs GPU-side tables, such as the clear path's VGALFUNC_lx_mark_state_stale, should reset it. A test should pin down three things: two draws with one unchanged paint upload once, a modified paint uploads again, and a draw after makeCurrent resends.